A model with hundreds of risers produces an HTML report that is far too large. Every riser gets its own drawn line at the full point budget, plus a table of its own, and the fixed-node and spring marks run to thousands. The page should stay small however many risers the model has, without dropping any riser's figures from the report.

Today each riser's listing line and model line is thinned to the same fixed cap, `kDrawnPerRiser`, so the drawing grows with the number of risers. Marks for fixed and spring nodes are capped at `kMarksDrawn`, which is 4000. I will share a budget of about 20,000 points across all lines (risers plus chains apart). Each line gets 20,000 divided by the line count, never more than 2000, never fewer than 8, and a zero count counts as one. I will pass that share into `drawn_line` and `drawn_beams`, and lower `kMarksDrawn` to 1000. I prefer this to a lower fixed per-line cap, because a fixed cap would leave a model with a few risers looking coarse for no reason.

In this struct file only the comments on `fixed_marks` and `SeabedFigures::nodes` change, from "a few thousand" to "a thousand". The seabed nodes probably share the same mark cap, and that still needs a look. Beyond 30 risers, the page will show one row per riser instead of a table each. A test should build 300 bent risers and check, among other things, that the HTML stays under 2,000,000 bytes, that it has four polylines per riser, and that each polyline has at most 20000/300 commas.